The shell carries a private held-key enum and lookup, zvShellKeyHeld with ZV_HELD_*, that only the navigation glue uses. That glue should read held keys straight from the shared key-state table, so the shell stops carrying a wrapper that only translates indices.

Right now readHeldKeys fills ZvNavKeys by calling zvShellKeyHeld with ZV_HELD_UP through ZV_HELD_CONTROL. That function does nothing but bounds-check the index against ZV_HELD_KEYS, map it through a static table to ZV_VK_UP, ZV_VK_DOWN, ZV_VK_LEFT, ZV_VK_RIGHT, ZV_VK_SHIFT and ZV_VK_CONTROL, and call zvKeyDown. The indirection adds an enum in the shell header and a second name for each key, and it couples navigation to the shell for something the input layer already answers. I will include shell/input.h and call zvKeyDown with the ZV_VK_ codes directly. Then I can delete zvShellKeyHeld and the ZvHeldKey enum from the shell.

The out-of-range guard goes away with the wrapper. That is fine because readHeldKeys only ever passes fixed, valid constants. I still need to search the project for any other caller of zvShellKeyHeld or the ZV_HELD_ names before dropping them. A test should check that each nav field follows zvKeyDown for its matching ZV_VK_ code, and that the header comment "keyboard and pad together" holds for pad input.